The debug-flags button (control 1653) opens nothing when pressed. Its dialog, template 531, has no procedure behind it. The version dialogs also never decide whether the button shows at start. Wanted: the button opens a working debug-flags dialog, the version dialogs decide its visibility when they start, and the hidden-button gesture keeps working.

At present kDebugDlg is declared with a null procedure, so pressing the button reaches nothing. PaperPageProc handles the reveal gesture itself. It checks for a double click whose key state equals 15 (both buttons, Shift and Control), hit-tests the pointer against the hidden button 1653, then shows and invalidates it. VersionDlgProc and Version2DlgProc are plain index wrappers around CommonDlgProc with indices 12 and 13, and they never touch the button. I am declaring three things in the header: a procedure for template 531, a ShowDebugButton hook called for every message of the version dialogs, and a RevealDebugButton that returns whether the gesture was handled.

Moving the gesture into a shared function stops it from living only in the paper page. It should be built from the named MK_ flags, so MK_RBUTTON is needed, rather than from the bare 15. The version procedures have to become real functions that call CommonDlgProc first and then the hook. Their DIALOG_INDEX_PROC lines go away. ShowDebugButton probably acts only on the initialising message, since it sees every message. Tests should pin down that the button starts as its template has it on the paper page, and that the gesture shows it only when the click lands inside the button's rectangle with exactly that key state. Pressing the button should open template 531. The removed ERROR_RESOURCE_TYPE_NOT_FOUND constant needs a check for remaining uses.